Asking the importer for a video frame never returns a picture. The clip worker already opens the file, starts the decoders and serves audio, but every frame request comes back empty, so the host shows nothing for panoramic clips. Each frame request should yield the finished host frame for that index. That frame is the decoded fisheye frames of that exact time, rendered into a panorama in the clip's pixel format and output size. Requests outside the clip, or frames that cannot be had, should still come back empty rather than as an undrawn picture.

Today getFrameData logs the index, the last frame index and the frame count, then returns null unconditionally. Its comment says pictures are not rendered yet. The worker already holds the decoders, the frame rate, the fov and eyez settings, lastFrameIndex_ and the host's pixel suites. The destructor only carries a comment promising that the render objects will be released there, renderer first. So the missing piece is the whole frame road: getting decoded frames for an index and turning them into a host frame.

I'll split the road into two steps. takeFrames produces the decoded frames whose time equals the index's time, and processFrameData turns those into a host frame. takeFrames pops stream 0, and stream 1 when the clip has one, until a frame carries that time. It gives up after 20 unmatched frames. Before popping it calls videoSeek, which repositions the decoders only when the wanted frame is not about to arrive anyway. Seeking on every request would throw away frames already decoded for sequential playback. Never seeking would make scrubbing pop forever. To make that decision I need getBlockDequeFrameTimeUs, which peeks at the head of stream 0's queue. It polls instead of blocking, because a decoder that hits the end of the stream between the check and the wait would otherwise leave the request hanging. Frame times come from frameTimeUs, which rounds half away from zero at the clip's rate. takeFrames updates lastFrameIndex_ only on success.

processFrameData creates a host frame of the clip's format and output size, using createFrame, which also wraps the host planes in a planar 4:2:0 pixel buffer. On the first frame it builds the metadata store, the render context and the renderer. On every frame it feeds the renderer its inputs, draws into the worker's own BGRA frame, and converts that into the host's YUV planes in place through a PixelTransfer. I'll keep the pure decisions as static functions: pipelineType, maskName and staticInnateFor. That lets tests check them without a renderer. pipelineType gives 8 or 7 for video modes 1 and 2, and 4 or 3 otherwise. The higher value is used when metadata is usable and the stitcher type is 0 or more.

The render objects have no lock of their own, and a clip's frame and audio requests can race. So frame requests get their own frameMutex_, separate from the start mutex. Teardown order matters because the renderer and its pipelines point into the metadata store and the context. releaseRenderObjects frees the renderer, then the metadata store, then the context, and the destructor then drops pixelTransfer_ and the own frame. The renderer library may be absent from a build. In that case PanoRenderState stays an empty struct, hasRenderer reports false, and every request ends at the render step with null, so the host reports the frame as not found instead of showing garbage.

Beyond this header, the destructor needs to call the release, startLocked needs to reset the new seekRequests_ counter, and the old stub in the worker's source file goes away.

The tests should use clips recorded at test time, with the frame index stamped into both lens pictures. They should check that takeFrames returns pictures with the right code and time for sequential, backward and jumping indices. They should check that seeks are counted only when needed through getSeekRequests, and that out-of-range indices and a worker without host suites give null. They should cover the per-frame tables and the renderer, metadata, context teardown order through renderTeardownProbe. I'll use a 30/1 rate so frame times don't round at the window's edge.